When a shell or a service sets a limit on file size, saving settings that would grow the settings file past that limit does not end cleanly. By default the system kills the program on the oversized write, and the player loses the session without a word. The wanted outcome is that such a save is reported to the player like a full disk, and that the stored settings file stays exactly as it was. A test in the window-level fault suite should cover this.

Writing past the process's file size limit raises SIGXFSZ. Its default action ends the process, so the save code never sees a failed write and never reports anything. The fix is to ignore that signal when the program starts, in RunProgram through a small SetUpProcess. With the signal ignored, the oversized write fails with an error, the existing write-failure path handles it, and the existing save path probably leaves the old file untouched. I want a window test that proves the whole chain: the message reaches the player, and the file is whole afterwards.

The limit and the signal setting both apply to the whole process, so the test runs in a child process through EXPECT_EXIT and does not limit the rest of the suite. A forked child would inherit the Qt window's locks, so I switch the death test style to "threadsafe" for this test only. That style starts a fresh run of the test program, so the child first puts SIGXFSZ back to its default, undoing whatever the test program's start did. It then calls SetUpProcess, so it is set up the way the real program is.

The child writes the stored options and two games and starts the rig. It then sets a FileSizeLimit equal to the stored size, so any save that grows the file goes past it. Next it saves a new game under a fresh name. It exits with 0 only if the messages are exactly the WriteFailed text and the file's bytes equal what was stored.